A label (a fixed caption) with word wrap on has any word wider than its box cut between characters, so captions print with words split mid-word. Captions should keep their words whole, with a too-long word on its own line. Memo fields should still be cut so nothing runs past the box.

Right now breakLines in Words mode hands each paragraph to breakParagraph. When a word does not fit the width, that code clears the line and breaks the word between characters with breakAtCharacters. That suits a memo, where nothing may run past the box. It is wrong for a label, whose box is only the caption's own extent, so its words should never be cut. I'll add a keepLongWords parameter to breakLines and pass it through to breakParagraph. When it is set, a word that does not fit becomes the whole line. It defaults to false so existing callers behave as before. BandMeasurer passes true for ElementKind::Label. A flag is simpler than adding another WrapMode, because the wrap setting belongs to the element and the rule depends on its kind.

I also need to update the header comment and the WrapMode comment. A test should check that a label with a single word wider than its box comes out as one line holding the whole word. It should also check that a memo with the same text is still split between characters.